When dates are set on a large folder tree, finding which listed items are folders makes one file-system stat call per item, so big trees get slow. Each folder's contents should be read once instead, with the same answers as today, including that a link to a folder does not count as a folder.

Today the loop that builds `order` runs from the last row to the first and calls `item.isDirectory()` on every non-null row of `s_.FolderItemList`. That is one statx per item, and most items are plain files. The list is filled folder before contents, so a folder's own listing can already tell the kind of every entry that follows it. The new `FolderKinds` helper reads each folder once and falls back to statx only where the listing gives no answer. Because it needs the folder before its contents, it has to walk the rows forward. The date loop must stay backward so sub-folders get their dates before their parents.

So I'll do a forward pass that fills an `isFolder` vector indexed by row, with null rows left at 0. The existing backward loop then reads that vector, and null rows still produce `missingLine` errors. I keep one `FolderKinds` for the whole pass and use it on one thread, as its header requires. Tests should check that a link to a folder is not treated as a folder and that null rows still give the error. They should also cover items whose folder is missing from the list, unreadable folders, and names the listing does not show, since all of these go through the statx fallback. The resulting order should match the old one exactly.